A round solid's section outline is always drawn to a fixed eighth of a pixel from its true curve. That is unless the user zooms the screen. So an exported picture of a cone's ellipse has as few points as the screen shows. When someone enlarges that exported picture, the curve shows corners. Exported pictures should carry a finer curve than the screen, while the screen keeps its usual precision.

Today TrueSectionOutline splits the section between rays until the curve strays from each chord by no more than a tolerance. That tolerance is LargestStray (0.125) divided by the view's zoom when the zoom is above 1, with a floor of FinestStray (0.005). Both are file-local constants, so nothing outside can ask for a finer curve. The exporter cannot tell the outline that its picture may be enlarged. A fixed constant fits the screen, but the right tolerance depends on where the picture goes. So I am making it a per-solid setting: gxObject gets a CurveStray defaulting to 0.125, and the outline reads it instead of the constant.

The floor moves into the header as FinestCurveStray, so an exporter can set CurveStray to it. The zoom scaling and the floor still apply. The export path probably needs to set CurveStray before painting and restore it afterwards, and that still needs a look. The comments in this file and on the header's declaration should speak of the solid's stray rather than an eighth of a pixel. The test should show that an exported section has more than twice the points of the on-screen one. It should also keep the check that the screen, enlarged eight times, turns by under 2 degrees per point.